When a search hit for a repeating appointment is opened, the organizer jumps to the day stored on the row, which is the series' first occurrence and can be years in the past. It should open on the occurrence that matters now: the next one from today, or one still running today.

Today `frmMain::openHit` reads `DateValue` for the hit's row from `tblOrginize`, parses it with `EventMap::parseDate` and shows that day. For a weekly series that started in 2019, that is 2019. The hit should carry the right day instead. I want the occurrence store to answer "the first occurrence of this row on or after a day", because `Occurrences::write` already keeps each series' expansion. That is better than expanding the RRULE again in the window at click time. The search can then fill `hit.date`, and the window just shows it.

The edge cases a test should pin down, all queried from a fixed day, 2026-05-15, to keep the test stable: a plain weekly series gives its next date. A series whose UNTIL has passed gives nothing. An all-day yearly date later in the year gives that date. An occurrence that began late the day before and runs into the queried day gives its start day, 2026-05-14. A row with no rule gives nothing, and the caller probably falls back to the row's own date.